The throughput benchmark only runs the full suite: uploads, downloads, many small files, deletes and keystroke echo, all against one loopback sshd. Checking whether the download command keeps up with plain `ssh cat` takes a full run every time, and the output gives nothing to tell a slow download from a slow disk or a slow transfer. I want a way to run just the download comparison, repeated, with the numbers that bound it beside each round. Those bounds are the disk's own write floor, reading the file into memory with no disk involved, and OpenSSH sftp fetching to /dev/null.

Today `main` parses `--mb`, `--runs`, `--files`, `--keys` and `--small` as flag/value pairs. It starts the sshd fixture, works out the negotiated cipher into `same_cipher`, and then runs the whole side-by-side sequence. That sequence starts by measuring `sftp_overhead` and `ssh_overhead` and goes on through every comparison. Nothing lets me stop after setup and measure only the download. When `sftp_download` against `ssh -c <cipher> cat` looks off, I cannot tell whether the gap is our protocol handling, the local disk, or just noise from load on the machine.

I'll add a `--only` flag. The loop already reads flags as pairs, so `--only download` fits with one added comparison in the loop. When it is set, nothing else should cost time in setup. I force `files` and `small` to 1 so the many-files fixture stays tiny. I also clamp `mb` to `kd::MAX_DOWNLOAD_BYTES >> 20`, because the download command presumably refuses anything past that limit. The clamp happens again with `n = min(bytes, MAX_DOWNLOAD_BYTES)` at the point of use, in case `bytes` was rounded differently. The branch goes right after the cipher check, since it needs `same_cipher`, and it ends with `leave(0)` so the rest of main never runs.

Each round alternates the measurements rather than batching them, so drift in load hits all of them alike. The round records `our_read` into memory, then `openssh_sftp` with `get` to /dev/null minus a `pwd` baseline. Next comes `sftp_download` to a local file, timed around `d.call`, then `ssh cat` minus a `true` baseline with the same cipher. Last is a `dd` of `n >> 20` MiB with `conv=fsync` into the same sshd directory as the disk floor. I print the load average per round, because an odd round is useless unless I can see whether the box was busy. After each round I delete the dd file and the downloaded file so disk space and the page cache state don't build up across rounds.

The summary prints min/median/max for every series. The ratios are `cat` median over each of ours, memory and sftp get, so a ratio above 1 means faster than `ssh cat`. I considered reusing the existing overhead variables further down, but they are computed after this point and the ssh one lacks the cipher option, so the branch measures its own. A `dd` floor is rough: it writes zeros and fsyncs, while our download may not fsync at all. It is a bound for reading the numbers, not a target. Teardown mirrors the normal path. It removes `work`, disconnects the tab and waits for the runtime to go idle before leaving.

Separately, the echo test in the bench app's `start_echo` has a race that can stall a full run. It types `stty echo; cat` and then the first key right away. A key the terminal takes in before `stty echo` has run is never echoed, so `wait_for_text("!")` sits until its limit. That helper should reset the sink and echo a computed marker, `ECHO-$((1+1))`, whose expanded form `ECHO-2` appears only in command output, not in the typed line. It then waits for that marker before resetting and sending the first key. That is a different file, but it belongs with this work.

To verify, run with `--only download --runs 3`. Each round line should appear, the summary should report a size no larger than the download limit, and the process should exit 0 with the work directory gone. A plain run without `--only` must behave exactly as before.